A comment bar's owner can set composer properties by name for the next send, but only "targetID", "to_comment_ID" and "isInDraftBox" get through. Other names the composer has, such as "tweetType", "tweetID" and "placeHolderString", are silently dropped, so owners cannot configure the comment they send. Every property the composer knows should reach it and override what the bar sets. The empty-text warning should become a brief text notice on the key window.

Right now `handOverComment` walks `arguments_` and copies out only three keys into fixed `Comment` fields. Any other key is ignored, and "isInDraftBox" counts only when it is "1". The bar picks the keys, so every new composer property would mean another field and another branch here. I'd rather the bar not interpret the map at all. It moves `arguments_` whole into `comment.properties` (the following `clear()` leaves the moved-from map empty and usable), and the composer applies each entry by name through a `setValueForKey`. That step runs after the bar-derived `targetID`, `to_comment_ID` and `feedItem` are assigned, so the owner's values win. The composer parses "tweetType" as an unsigned number and refuses anything that isn't wholly numeric, leaving the old value. It takes "1" or "true" as true for "isInDraftBox", and it logs a warning and returns false for names it lacks.

The header comments on `setArgumentsdict` and `Comment` need rewording to list the accepted names. A test should pin down, for each name, that setting it reaches the composer. It should also check that a non-numeric "tweetType" and an unknown name are refused without changing anything. Separately, the empty-text path switches from `showHUDInWindow` to `showTextNoticeOnKeyWindow`, which probably lasts 2 seconds, and drops the HUD include.